When the server is stopped by a signal, connected clients probably never get the maintenance notice ("服务器维护，请稍后再来"), because the process quits right away. Shutdown should give the notice a fair chance to reach clients before the process exits, and a repeated signal should not run the shutdown a second time.

At present the signal poll timer checks g_stopRequested every kSignalPollMs. When the flag is set, it calls front.shutdown with the notice and then calls QCoreApplication::quit straight away. TcpFront::shutdown pumps the engine, flushes each socket, and then blocks in waitForBytesWritten(500) for each socket before it closes the server. That is a blocking wait per client. Right after it, the event loop stops, so anything still queued on a socket is probably lost. The flag also stays set, so the timer can fire again and call shutdown a second time before quit takes effect.

I'll clear g_stopRequested first so the shutdown runs once. Instead of quitting at once, I'll defer quit with QTimer::singleShot after a short grace period, kCloseGraceMs. The event loop keeps running during that time, so the sockets can drain without a blocking wait. In shutdown, the server closes first to stop new clients, the sockets are only flushed, and the blocking wait goes away. A test should check that a connected client receives the notice before the connection closes, and that shutdown runs once per signal.